The results graph gives no sign of which steps missed the field tolerance. The printed table and the report now flag those steps as FIELD LOW or FIELD HIGH, but on screen the operator has to compare every point with its target by eye. Each step whose achieved level falls outside the tolerance from the preferences should carry a small filled triangle on its point: pointing down when the field is low and up when it is high. The mark should appear as soon as the step is recorded and again whenever the graph is repainted. Steps that asked for no field are not checked, and the curve itself must not change.

Today PlotSeriesStep draws one achieved-curve segment per step after the first, in the achieved colour, and a full repaint draws the same curve again from the stored results. Nothing on the graph looks at ResultTarget or at the tolerance. The printed table already marks its rows by calling CheckStep(s, i, s.Prefs.Tolerance) and using its Verdict. The graph should probably reuse that same check so that the screen and the printout never disagree about which steps are low or high. A target of 0 means no field was asked for, so such a step gets no verdict and no mark.

I could recolour the segments that reach an out-of-tolerance point, but that loses the direction and changes the curve. I would rather leave the achieved curve exactly as it is and draw a separate mark in a colour of its own. The test can then count the curve's segments and the mark's rows apart. I also want the achieved blue to move to 0x0000C0, so the mark is easy to tell from the curve on screen and in the canvas replay. The triangle is four horizontal lines of 7, 5, 3 and 1 pixels, centred on the point's x. They run from y-2 to y+1. A down triangle has its wide row at the top, and an up triangle has it at the bottom. The line calls end at x+4-r because a line stops one pixel short of its end. The same drawing code has to run from the live step path and from the repaint loop, so I will put it in one helper.

Some edge cases need care. A level of 2.9 against a target of 3.0 is only slightly low, but with a 0 dB lower bound it is still Below. A level of 1.2 is well below and 7.0 is above. A level of 1.0 with a target of 0 must stay unmarked, and 3.0 on target must stay unmarked too. The first step has no segment, but it can still have a mark. The marks are drawn in addition to the segments, so the segment count must stay at one per step after the first.

The test should plot five steps live and compare the mark-coloured lines with the exact rows of the three triangles. It should then set StepCount to 6, repaint, and expect the same marks and still four curve segments. Finally it should widen the tolerance to −20/+20 dB and expect no marks at all, which shows that the graph reads the tolerance from the preferences.